Several benchmark programs each carry their own identical copy of a monotonic nanosecond clock helper and a median helper. These copies can drift apart, and they make the benchmark files noisier than they need to be. Each benchmark should use one shared definition of these timing helpers.

This benchmark defines `nowNs`, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64. It also defines `median`, which sorts a copy of the vector, returns 0 when the vector is empty, and averages the two middle values when the size is even. The API-latency benchmark and the launch/thread benchmark each hold the same bodies word for word, and the throw-hook benchmark holds the same `nowNs` body but no `median`. I'm moving both helpers into a shared header under a `benchtiming` namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the many existing call sites to `nowNs()` and `median(...)` stay unchanged, and I don't have to rewrite every call to be qualified.

The shared versions must behave exactly like the old ones: the same clock, the empty vector giving 0, and the even-size average. Otherwise recorded benchmark numbers shift. The header probably needs to be inline or header-only so that it links into each benchmark executable separately. The build setup may need an include path so it can find the header. Once the local copies are gone, I should check whether any of these files still need their `<algorithm>` or `<ctime>` includes. A small test could pin down the median cases for empty, odd-sized and even-sized input.